Today an accepted server connection reads nothing until the next turn's poll, even though a client's request usually arrives right behind its connect. That adds a full wait cycle to every incoming request. Each accepted socket is also set non-blocking a second time with an extra system call per connection, even though the accept path can hand it over non-blocking already. Accepted connections should read data that has already arrived straight away, and the redundant per-connection flag setting should go.

Right now FLibAsyncSocket_Adopt calls FLibSetNonBlocking on the accepted descriptor. That helper does an F_GETFL fcntl, and only when O_NONBLOCK is missing does it do an F_SETFL. Its own comment says accepted sockets usually arrive non-blocking, so every connection pays at least one pointless call. I am making it a contract instead: Adopt's header states that the descriptor must already be non-blocking (accept4 with SOCK_NONBLOCK). The accept site probably needs a look to confirm it does that. Once Adopt no longer calls it, FLibSetNonBlocking and the fcntl include can go, but first I need to check that nothing else uses them.

For latency, I am adding FLibAsyncSocket_ReadNow, and ServerAfterWait calls it after ConnectDone. It calls it after ConnectDone so that the handler is in place before any data is delivered. ReadNow runs ReadStep only when the socket is valid and Connected, so a callback that disconnects, or a socket that is not connected, is left alone. A test should pin down that a request sent together with the connect reaches DataArrived in the same turn as the accept.